Several window tests each build their fake audit trail by hand, repeating the same SYSCALL and PATH record template for an exec event. The copies can drift apart. Each test should produce identical records from one shared definition, so a format fix happens in one place.

This test writes 400 exec events for /usr/bin/sudo, one an hour from 2019-02-20 01:00 UTC, each with serial 100+i and pid 200+i. It formats a SYSCALL record and a PATH record inline with auid fixed at 0. The query road test has nearly the same template, but it takes auid and program as parameters. The test support code also has oneSudoRun, which emits only a SYSCALL line with fixed values. So there are three variants of one record shape. I will replace oneSudoRun with a general helper in testsupport that takes second, serial, pid, auid and program and returns both records. Both tests then call it in their loops.

This test passes auid 0 and "/usr/bin/sudo", so the bytes it writes should match what it writes today. Any remaining callers of oneSudoRun still need a look, because that function goes away. The existing query results should stay as they are, and that is what shows the trail is unchanged.